When an effect's separate process crashes or stops responding, the Effects pane does not say so. The row looks normal, the editor can still be opened on an effect that no longer exists, and the only way to get the effect back is to remove it and add it again, which loses its settings. Users need to be told when an effect faults, and they need to see this in the pane. They need a way to reload the effect with the settings it had. They also need a per-library choice to run a plug-in inside Orvane when it cannot work in a process of its own.

Today `EffectsController::Rows()` fills each row's bypassed flag, whether the effect has an editor, and a latency status. If the effect has programs, it also lists them, holding the chain guard while it does. Nothing in a row says whether the slot's process has crashed or hung. `OpenEditor` sends the request straight to `parts.editors`, and so does `OnEditCommand`, so a faulted slot still gets an editor window. `OnSettingsTimer` already runs regularly and asks each touched slot for its state through `EffectState::Read`, then stores it with `KeepState`. The comment there notes this is done so a crash later does not lose the settings. So the settings we need for a reload are already being kept. The missing pieces are noticing the fault, telling the user, and acting on it.

I'll use the settings timer as the place where faults are noticed, rather than some callback from the audio side. That way everything stays on the GUI thread. A new `NoticeFaults` walks the chain and collects the slots whose `Fault()` is not `None`. For each one not already in a remembered set `faultsTold`, it closes the slot's editor and sends a status-bar line through a new `parts.tell` callback. The message says "crashed" or "stopped responding", depending on the fault. `NoticeFaults` returns whether the faulted set changed, and only then does the timer rebuild the pane. I key the set by slot pointer. Stale pointers of removed slots drop out because the set is rebuilt on every pass. `parts.tell` may be empty, so I check it before calling.

In `Rows()` a faulted row gets `faulted` set, and its status becomes `EffectSlot::FaultText`. The program listing is skipped for faulted rows, since asking a dead process for program names is pointless. Each row also gets `runInside` and `canChooseInside`. These are worked out from the host's catalogue entry for the slot's path, and when `AllInProcess()` is on, they always read as inside and cannot be changed. `OpenEditor` refuses a faulted slot and shows an error pointing to Reload. `OnEditCommand` now goes through `OpenEditor` so the menu command gets the same check.

`ReloadEffect` calls `slot.Reload` under a busy cursor and shows the error if it fails. It then calls `NoticeFaults` so the told set forgets a slot that recovered, and calls `ChainChanged`. `SetRunInside` flips `runInProcess` for every catalogue entry with that path and writes the cache with `PluginScanner::WriteCache`. If the write fails, the choice lasts only until Orvane ends, and I say so. It then hands the catalogue to the host. Next it reloads every loaded slot of that library whose current mode differs from the wanted one, so a library is never half in and half out. Before each of those reloads it keeps the slot's settings. I pull that state-keeping out of the timer into `KeepSettings`. That helper skips faulted slots, because what was kept before the fault is the best there is and reading from a dead process would fail anyway. Errors are collected into a single message instead of one dialog per slot.

Other parts change too. The header gains `<set>`, the new members and the forward declaration of `EffectSlot`. The `EffectRow` fields and model methods are new. The pane needs a Reload button and a right-click/menu-key row menu with a "Run inside Orvane" check item. The frame needs to wire `tell` to the status bar.

Tests should cover these points. A faulted slot shows its fault text and no programs. Opening its editor gives an error and opens nothing. The notice fires once per fault, and `NoticeFaults` returns true only when the set changes, including when a reload clears it. `SetRunInside` updates every matching catalogue entry, reloads only the slots whose mode has to change, and keeps the settings of slots that are not faulted.